The tick benchmarks measure the 1 ms tick with all eight lanes busy, but only with the I2C step switched off. Now that a real bus engine can be attached to the system and drives converters and the supply, we have no figure for what the tick costs while the bus is actually working. A benchmark is wanted that keeps the bus continuously busy during the same lane traffic. That way the worst-case tick cost, bus work included, is measured and stays visible.

The existing benchmarks drive the tick through a repeating input pattern in which every lane passes a pulse. Some lanes are following, some locked and some idle at any moment. The file's header comment says the I2C step is off, so none of them pays for the bus. With an I2CBus able to be set on the system through SetBus, and I2CAktiv gating the bus work, that is the remaining path with no measurement. I'll add one more benchmark that reuses the Bench setup, the pattern and the manual clock. It attaches an I2CBus and sets I2CAktiv to 1.

The hard part is keeping the bus busy for the whole run rather than only at the start. A single queued message would drain and leave most ticks idle. So each iteration checks the queue from Statistik(): whenever wartend is 0, it queues one converter message with I2CSend(0x90, 0x40, 192, 3). That probably makes every tick take its bus phase and write the control register. The check is cheap compared with the tick, so it can stay inside the timed region. As in the other benchmarks, clearing the simulated port's write log once per pattern period runs with timing paused, because it is not the tick's cost. I'll report the gesendet count as a counter. That shows messages really went out; a value near zero would mean the bus path never ran and the timing is meaningless. The header comment needs a note that the last benchmark is the exception to "I2C off".